When a replica receives from a shared folder, each other replica's log has to be read up to its last intact record, a piece at a time, since another replica may still be appending. Today record parsing only works on a whole buffer. It cannot say "this record needs more bytes, and this many". A record's length field is also trusted whatever it claims, so a damaged length could make the reader fetch an absurd amount. Records need to be told apart as intact, incomplete or bad. An implausible length should count as damage, and whole-file scanning should behave as before.

Right now `scan_records` does all the parsing inline. It breaks when fewer than `RECORD_HEADER_SIZE` bytes remain. It breaks when the claimed length exceeds what is left. On a checksum mismatch it breaks only if the record ends exactly at the end of the span or the rest is all zeros, and otherwise returns a Damaged error with the byte offset. That is fine for one buffer holding the whole file. An incremental reader, though, needs to judge the record at the start of a partial buffer. It needs to learn whether the record is complete, and if not, how many bytes the header says it spans.

So I'm pulling the per-record logic into `record_at`, which returns a `RecordAt` with a `RecordState` (Intact, Incomplete, Bad), the size from the header, and the record when intact. A short header gives Incomplete with size 0. A length above the new `MAX_PAYLOAD_SIZE` gives Bad once the header is read, before the size is checked against the bytes given. Without that cap, a corrupted length would be reported as merely Incomplete, and a piecewise reader would keep asking for more bytes that never come or are far too large. A fitting record with a bad checksum gives Bad. I'm not simply adding a "needed bytes" return to the existing loop, because the receive path probably wants to call this per record on its own buffer.

`scan_records` then becomes a thin loop over `record_at`. Incomplete breaks as before. For Bad, I treat it as a torn tail when `at.size >= rest.size()` or the rest is zeros. A checksum mismatch only arises when the size fits, so that case matches the old `end == rest.size()`. An over-cap length whose size exceeds the rest is still treated as torn in a whole scan, just as the old length check broke. Tests should pin each state of `record_at`: a short header, an over-cap length, a partial payload reporting the full size, a bad checksum, and an intact record. They should also show that existing scan results and damage offsets are unchanged. The receive code still needs a look to use it.